Bar remainders are rounded to the nearest tenth, so an offcut can be written as longer than it really is. An offcut just under the minimum can even look like a usable remnant. Remainders should be cut down to whole tenths instead. The checker should accept that value and reject a value rounded up.

Today the register writes remainders to the nearest tenth. The case list in this checker only covers remainders wrongly written to whole millimetres. It says nothing about which way a tenth is rounded, so a value rounded up still passes. Rounding up is the real fault: 4556.66 becomes 4556.7, and 99.96 becomes 100, which would reach a 100 minimum and get a remnant name it should not have. I am switching the offcut calculation and the register to round down to whole tenths, so the checker must agree.

I will add two cases that replace part index 2 with Part(L"Q", 1, 0, 4907, 987.26). That length probably leaves a remainder whose hundredths round up. In the first case the generated register is left as is, and I expect the default outcome to stand. In the second, the remainder cell kLinear[1][7] is overwritten with the rounded-up L"102.8", and the checker must flag "remainder \"102.8\"". The checker's comparison probably still needs a look, so that it floors the same way as the register and does not fall back to nearest-tenth matching.